The engine writes `SELECT ... INTO OUTFILE/DUMPFILE` results to disk itself, wherever the query happens to run. Writing files should belong to the program embedding the engine, just as reading tables does. The command line should keep writing INTO files, and other hosts should refuse INTO with an error.

Today `select_rows` calls `execute_into` directly once the titles are shown, so the engine opens and renames files on its own. Everything else it touches goes through `DataProvider`, which already lets the host decide what a scan reads and which conditions it serves. I want INTO to go through the same path. I'll add a virtual `write_into` on `DataProvider` whose default returns an error, and have `select_rows` call `provider.write_into`. The file-writing code moves into the CLI, and `CancellableProvider` overrides the hook with it. I'm not adding a flag on the engine because the provider is already the one place where the host decides what the engine may touch.

Every provider wrapper has to pass the call through. `DerivedTables` wraps a base provider, so it forwards `write_into` to `base_`. If it didn't, the default error would hide the host's writer whenever derived tables are involved. Wrappers in other places probably need the same forwarding, and that still needs a look. The test `MemoryProvider` gets an `into` callback. The INTO tests move to the CLI, set that callback to `write_into_file`, and keep checking the atomic rename and the signal cleanup. One more test should pin down that INTO fails with the default error when no writer is set.